The benchmark's "executor over reference" ratio is unreliable. It only works if the executor and reference benchmarks have already run in the same process, so filtering to the ratio benchmark alone makes it fail. Even when it does run, it divides rates measured at two different moments, so any change in machine load between the two runs skews the figure. I want the ratio benchmark to produce a trustworthy ratio on its own, measuring both sides under the same conditions. It should also report each side's instructions per second.

Today `measure` does its own timing. It first calls `instructions_per_frame`, which is also the difference check; a result of zero means the check failed, and the benchmark is skipped with the error message. Otherwise it times the loop itself with `steady_clock`, counts frames, and writes an instructions-per-second rate into the global `measured` struct, one field each for executor and reference. `BM_ExecutorOverReference` runs a single iteration that does nothing useful. It then divides the two stored rates, and skips with "run BM_Executor and BM_Reference first" if either rate is zero.

That design has two weaknesses. The ratio depends on declaration order and on a filter letting all three benchmarks run. It also compares two numbers taken seconds apart, possibly under different load from other processes, frequency scaling or thermal state. The executor and reference are measured back to back, not together, so the ratio mixes in whatever the machine was doing in each window. The hand-rolled timing in `measure` also duplicates what the framework already knows through `state.iterations()` and real time.

My plan is to make the ratio benchmark self-contained. It builds one `ExecutorRun` and one `ReferenceRun`, and each iteration runs a turn of 10 executor frames followed by 10 reference frames. The elapsed time for each half goes into its own accumulator. Because both sides alternate at a fine grain, they see the same load on average. Since the two sides run the same program, they execute the same number of instructions per frame, so the ratio is simply reference time over executor time. I will also report "executor instructions/s" and "reference instructions/s" from per_frame × turn × iterations over each accumulated time.

Running the two separately and pairing the results some other way would keep the order dependency, so I won't. I considered alternating single frames, but a turn of several frames keeps the cost of the clock reads small relative to the work being timed. The executor always goes first within a turn; that could introduce a slight cache bias, but it is small next to the gains. Each iteration now covers 20 frames, so I'll report in milliseconds with real time, and set `MinTime(2.0)` so the accumulators gather enough turns to be stable. The run objects persist across iterations, which is fine because the program is a loop.

For the other two benchmarks, `measure` no longer needs a rate out-parameter or the global `measured`. It can loop with `run.frame()` and derive the counter from `state.iterations()`. The "run the check, skip on error" step now appears in all three benchmarks, so I'll factor it into `checked_instructions_per_frame`, which calls `SkipWithError` and returns zero on a difference. Each caller returns early when it gets zero, because the framework requires that a skipped benchmark not enter its loop. The header comment should say that the last benchmark runs both in turns. Probably nothing else refers to `Measured`, but I'll check.

To verify, I want to run `BM_ExecutorOverReference` alone under a filter and confirm it reports a ratio plus both rates, with no skip. A deliberate mismatch should still skip all three benchmarks with the checker's message. I'll also confirm that the ratio roughly agrees with the two standalone rates when the machine is quiet.